The recovery filter tests check how the filter sizes its queue, credit, late threshold and maximum recovery delay in two separate table tests that cover overlapping cases. One of them checks only queue size and delay, so the large-rate and progressive-download cases never have their credit and threshold checked. Several tests also repeat the same few lines to fetch ARQ statistics. I want one table that checks every sizing output for every configuration, and a short way to read the ARQ counters. This keeps the sizing rules in one place and makes the tests easier to read.

Right now SizesCreditAndThresholds runs four configurations through make_filter. For each one it checks queue_size, max_credit, credit and late_threshold. A second test, LiveWindowCappedBelowHalfTheNumbers, has its own Case struct and builds filters the same way, but checks only queue_size and get_max_recovery_delay. One of its rows, latency 1000 at rate 1000, repeats a configuration the first table already has. Its other three rows never have their credit or late threshold checked at all. These are a live stream at rate 10000 with latency 4000, a live stream at rate 32768, and a progressive download at rate 10000. Those are exactly the cases where the queue hits the 32768-slot live cap or grows to 131072 for a download, so their derived values are the ones most worth pinning.

I'm merging the two tables into one. I'll add a max_delay column to the first Case struct and fill it in for the existing four rows. For those rows the expected delay equals the latency: 1000, 300, 100, and 3000 for the progressive one. Then I'll move the three distinct rows over with their full expectations. The live row at rate 10000 expects max credit 50000, credit 12500, late threshold 1600 and a delay of 1638, which the comment explains as 16383 packets. The rate-32768 row expects 65536, 16384, 400 and 499. The progressive row expects 40, 10, 1600 and a delay of 4000. The old test only ever checked the queue size and delay for these, so I still need to check the credit and threshold numbers against the sizing code rather than trusting them.

The comment about the 32768-slot cap and the half-queue wait moves up to the merged test, since that test now carries those cases. The duplicate latency-1000 row goes away because the first table already covers it. The g_sources check after the loop stays where it is, so every filter built in the loop is still shown to release its source.

The second cleanup is the statistics boilerplate. ProgressiveGapWaitsForItsOwnDeadline and RetransmissionOfTheOldNumberingAfterAResetIsDropped each declare an arq_recv_stats and a fec_recv_stats, call get_stats, and then read one or two ARQ fields. I'll add a small file-local helper, arq_of. It takes a recovery_filter by reference, does that dance, and returns only the ARQ struct, so the assertions become one line each. The call sites hold f as a pointer and will pass *f. I'm keeping the helper in the test file rather than adding an accessor to the filter, because production code doesn't need it.

The catch with the helper is that ProgressiveGapWaitsForItsOwnDeadline will call it twice in a row, once for not_recovered and once for recovered. That is only correct if get_stats is a plain read and does not reset or consume counters. I believe it is, but it still needs a look. If it turns out to have side effects, I'll fetch the stats once into a local. The QoS filter tests are getting the same treatment with their own arq_of over qos_filter, and there the result is held in a const local.

Behaviour doesn't change here; this is test structure. What the merged test must pin down is all five outputs for each of the seven configurations. That covers the live cap at 32768 slots, the delay cap that falls below the requested latency at high rates, and the progressive download keeping both its larger queue and its full latency. The statistics assertions in the two converted tests must keep exactly the values they check today: zero not recovered and two recovered, and one late duplicate.